The Line menu can only connect lines loaded from files. A user who wants to tweak a line, for example its temperature, voltages or faults, has to write a new line file by hand. I'd like an "Edit Line…" item that opens a form seeded from the connected line and connects the edited result.

BuildLineMenu has an action that loads a line file and then calls ConnectLine, SyncLineMenu and the changed callback. I can add a sibling action that follows the same tail. It starts from a copy of ConnectedLine() when one is connected, otherwise a default LineDescription, and opens a modal LineEditor parented to the window. On cancel it does nothing. On accept it asks editor.Line for a LineDescription, and if that fails it quietly returns. Building the line through the editor, not by poking fields directly, keeps validation by the file reader's rules in one place. Surfacing the problem string to the user is left for later.

The test should pin down several things. The form seeds from a loaded line, including its length and its existing fault rows. Edited fields come through, and the name becomes "edited". Added faults append after the existing ones. A fault placed beyond the line length is rejected with the at_m message.